When the model answers the log-on with an address that cannot belong to any peer, the live check gets it wrong. A negative address is reported as "gave no address". An address above the 32-bit signed range is taken as it is, and the type queries then go to a subject nobody listens on. That looks like a model that left. The check should fail at once with the bad address and the valid range, so users see what actually went wrong.

In askRunningModel, after the log-on request, the code rejects reply.sender only when it is less than or equal to 0, and it uses one message for that: "gave no address at log-on". Every positive value, however large, goes to platform::addressSubject and becomes the subject for the type queries. A sender above INT32_MAX is probably an address no peer can hold. The queries sent there would time out or fail, and the report would read like a model that went away, pointing the user at the wrong problem. A negative sender is folded into the "no address" case even though the model did send something.

I keep 0 as the "gave no address" case and add a separate check for sender below 0 or above INT32_MAX. That check fails with the value received and the valid range, 1 to INT32_MAX. I check right after the reply and before building the subject, so no query goes to a dead subject. Clamping the value or guessing a peer would hide the fault. Using INT32_MAX needs <cstdint>, which I include explicitly. I also rewrap the long limit and progress strings for line length; their text stays the same. Tests should cover a sender of 0 (the no-address message), of -1 and of INT32_MAX + 1 (the new message with the value and the range), and of exactly INT32_MAX, which is accepted and queried.